The test helpers for the `Definitions` section are tied to the anti-malware module. The definitions test parser is built on the AM parser kind, uses the AM definitions config by default, and its load helper writes a database that claims the AntiMalware module. Other parser tests also reach into AM headers and class IDs. This means section-level tests depend on one product module's vocabulary and header checks, when they should exercise the generic section code. I want definitions tests to run against a module-neutral test parser with their own small set of object types. I also want them to stop depending on AM code.

Right now the definitions testing header declares its own `DefinitionsParser`, a `ParserObjectEx<ISDParserEx>` constructed with `ParserKindOf(MODULE_AM)`. It holds a `DefinitionsSection` whose config defaults to `kAMDefinitions`. It also has a `LoadBody` helper that writes `<SecDb>` text with `<Module id="AntiMalware"/>` into a temp file and calls `Load`. This pulls in `am/am_words.h`, the parser kind tables, the parser object base and the class headers. Every definitions test therefore quietly depends on the AM kind's module check and on AM's object-type spellings. The other test files show the same coupling being removed: the access-desc tests drop their `kAMAccessDesc` rows, the globals tests move to a `TestParser` with `AddSection<GlobalsSection>`, and the parser tests create a section-less `TestParser` instead of `CLSID_XMLSDParserAM`.

I'll follow that shared shape rather than keep a bespoke subclass per section. A `MakeDefinitionsParser(config)` factory builds a `TestParser` and adds a `DefinitionsSection` with the config. `DefinitionsOf(parser)` replaces the `list()` accessor by going through `parser.section<DefinitionsSection>()`. Keeping a hand-written subclass would keep the AM kind alive only for tests. To replace `kAMDefinitions` I define a local `kTestDefinitions`. Its object types are just File, time and AntiMalware spellings, and it reuses `kDefinitionEvents` and `kSimpleItemEvents`. That way the definitions tests no longer depend on what AM happens to spell.

`LoadBody` goes away here. Loading through the test parser is probably handled by a shared helper in `testing/test_parser.h`, and I need to check its header text and its module check. Any test that called `LoadBody`, `DefinitionsParser` or `parser.list()` must switch to the factory, `DefinitionsOf` and that shared loader. `ListenTo` now takes a `TestParser&`, which means `events()` has to be reachable on `TestParser` the same way it was on the old subclass. `modified_flags` was re-exported with a using-declaration, so I need to check whether callers still reach it on `TestParser`.

The tests should pin down a few things. Definitions read with the test config accept the File, time and AntiMalware spellings. Events still log through `DefinitionEventLog` once advised. Nothing in the definitions tests changes its result now that the AM kind's header check is gone.